The p2sp task driver tool cannot fetch https URLs that are served with a certificate from a test or private CA. Today it only uses the default trust store. It should verify https sources against the same CA file that the reference tool is given, so that the two tools can be compared on https downloads.

The driver's main sets TMPDIR, sets the download directory through CP2SPConfig::SetDownloadDir and reads the description file, but it never says which CA to trust for TLS. The HTTP layer now supports https, and both the socket client and the libcurl-backed session look up the CA from the shared TLS settings, which the session reads through TlsCaFile. When nothing is configured, a server whose certificate is signed by a test CA cannot be verified, and the download fails, while curl run next to it with CURL_CA_BUNDLE succeeds.

I'll read CURL_CA_BUNDLE and pass it to SetTlsCaFile right after TMPDIR is set, before any download is configured. This mirrors the sibling benchmark tool, which makes the same call. Reusing curl's own variable means the comparison runs need no new flag. When the variable is unset, the default trust store stays in use, and plain http does not change. A check should confirm that an https source on a server with a good certificate downloads, and one with a self-signed certificate does not.